The real-level test that checks our frame shortcuts against the full work only renders ordinary filled frames. It never covers the translucent pass or the wireframe view that F3 toggles. A shortcut could therefore change pixels in either mode and the test would still pass. I want the same pixel-for-pixel check to run for a pose with transparency on and for one in wireframe. The test should also leave the GL state as it found it, so that later tests are not rendering in line mode.

Right now each entry in `poses` sets only the eye position, the two view angles and the flashlight cutoff. The test loop places the camera, sets the light, updates the frustum, and then compares the presented image with all shortcuts off against the image with them on. `c.transparency` and `c.wireframe` are never set, so whatever defaults the context has apply to every pose. Those two render paths are exactly where a shortcut such as skipping shadow regions could behave differently, and nothing exercises them here.

I plan to add two fields to `Pose`, `transparency` and `wireframe`, both defaulting to false. Using default member initializers means the four existing aggregate entries compile unchanged. The new entries reuse the stage pose with transparency on and the start pose in wireframe, so they look at places already known to show something lit. I could have looped each mode over every pose instead, but that multiplies the run time for little gain; one representative view per mode is enough. The comment above the struct should describe the two new poses.

Setting `c.wireframe` alone is probably not enough, because the F3 handler presumably also calls `glPolygonMode`. I will set the polygon mode explicitly to match what F3 leaves behind, choosing GL_LINE or GL_FILL on every iteration so a wireframe pose cannot leak into the next one. After the loop I reset `c.wireframe` and restore GL_FILL before the final `glGetError` check. The existing `EXPECT_GT` on the maximum pixel value still has to hold for the new poses. In wireframe that is worth watching: thin lines may still reach above 100 near the lamp, but this should be confirmed.